The C++ sources are formatted inconsistently. Some files put `template <typename T>` on its own line and others keep it with the declaration. Pointer and reference markers sit beside the type in some places (`QObject*`, `const QString&`) and beside the name in others. Constructor initializer lists and short one-line bodies vary from file to file. I want one uniform style across the project, applied mechanically, so that reviews stop carrying whitespace noise and no behaviour changes.

In this file the helpers in the anonymous namespace (`assign`, `optionalValue`, `fromQml`, `listValue`) each put the template header on its own line. `Store::Store` has its `: QObject(parent)` initializer on the same line as the signature. Elsewhere in the project, `Database`, `Transaction` and `DeviceCheck` bind `&` and `*` to the type. They also cram inline bodies such as `~Transaction() { if (m_open) m_db.rollback(); }` onto one line and leave empty constructor bodies as a bare brace pair on two lines. Nothing is wrong functionally; the code simply follows no single rule. Fixing it by hand file by file would drift again, so I'm settling on one formatter configuration and running it over every source.

That configuration keeps template headers on the same line as the declaration, binds `*` and `&` to the name, and breaks constructor initializers onto their own line with a leading colon. It expands multi-statement inline bodies and collapses empty bodies to `{ }`. Because it is pure whitespace, there is nothing new to test. The check is that the build still compiles and the existing tests still pass. I should also confirm that the realigned aligned initializer table in `DeviceCheck::steps()` still holds the same entries.